The new `export` command (csv, jsonl, sql) runs an analysis pass, not a save. Today table recovery reads catalog keys, indexes, Required and other column properties only when saving, so exports come out without them. The exports need that schema information too, so they can reproduce the tables faithfully. Saving must keep working exactly as it does now.

Right now RecoverTable gates three things on session.IsSaving(): loading session.catalog_objects, reporting an incomplete catalog once as a lost piece, and calling DescribeSchema to attach keys, indexes and properties to the OutputTable. An analysis pass skips all three, which is correct for `dump` but wrong for an export, because the export writers build their files from that description. I don't want to make exports pretend to be saves: RunMode == 1 probably controls other save-only behaviour. So the session gets an opt-in flag, ReadSchema, and a predicate ReadsSchema() that is true when saving or when the flag is set. RecoverTable checks that predicate in all three places, so the catalog problem is reported whenever the schema is actually read.

RunPassInto sets the flag before running the pass. A plain analysis run leaves it false and keeps skipping the catalog load. Tests should check that an export pass produces descriptions with keys and Required set, that the catalog-problem loss is reported once in that pass, and that a plain dump still skips the catalog.